A TIFF whose header points its first directory past the end of the file (for example a copy cut off before the directory, which most writers put last) should not go through a conversion run as if it were a picture. When such a scan is converted to TIFF into its own folder and the user answers Yes to the overwrite question, the row must be marked failed with a clear reason: "Failed: the TIFF file ends before its first page". The original file must stay byte for byte as it was. It must never be replaced by a blank 1 x 1 picture, because that destroys the user's data silently.

The acceptance tests already drive a full conversion run. The neighbouring test checks that one output does not replace another picture of the same run, and it ends by pressing Return and calling ExpectCleanClose. No test yet feeds the program a TIFF whose first-IFD offset is unreachable. From the expected failure text I infer that the TIFF reader probably treats a missing first page as an empty image today, not as an error. The writer then produces a 1 x 1 picture, and because the output path equals the input path, the overwrite replaces the scan. The reader fix probably lives elsewhere, likely where the first directory offset is checked against the file size. Here I pin the behaviour down from the user's side.

To build the input I use ImageMagick's convert to write a 200x150 plasma image with LZW compression. When convert is missing, the test fails under CI and is skipped locally, the same way tests that depend on tools handle it. I then read the bytes and overwrite header bytes 4 to 7 with the file size plus 4096, in little-endian order. That is only correct for a little-endian ("II") TIFF. ImageMagick on the usual platforms writes little-endian, so this probably holds, but it is an assumption worth remembering. The +4096 puts the offset clearly past the end, not just at it. Corrupting the header this way is simpler and more deterministic than truncating the file, because truncation depends on where the writer placed the IFD. The byte string I keep in memory is exactly what is on disk, so it doubles as the reference for the final comparison.

The run itself reuses existing helpers. PresetConvertSettings sets OutputFormat to 5, which I take to be TIFF in the settings enum. This still needs a check against how the formats are numbered. After that the test adds the folder, tabs from BntAddAll to BntStart, presses Return, waits for the "Confirm" window and answers Yes. Answering Yes matters: it is the path that would actually overwrite the scan, so the test has to exercise it and not back away.

The assertions are as follows. RunUntil must see "Finished: 0 of 1 file done, 1 failed". No "Error" window may appear, since the failure belongs in the row and not in a modal dialog. ShowsWholeReason must find the exact text "Failed: the TIFF file ends before its first page" on row 0, and that wording has to match whatever message the reader fix produces. Last, I read the file again and require the bytes to equal the corrupted bytes I wrote. Checking only that the file exists would miss the 1 x 1 replacement. Screenshots at the question, at the end and at the row make a failure easier to diagnose.

The file needs fstream and iterator for reading and writing the raw bytes. The test closes the same way as its neighbour, with Return and then ExpectCleanClose.